The ranking table loses its alignment when a task's cell is wider than the task's name. Each task column is sized only from its name, at least 5 characters wide. A cell that shows a state such as the name for a failed or compile-error task, or a score with the stale "*" and regrade "!" marks, can be longer than that. It then pushes every later column in that row out of line with the header and the other rows. The wanted outcome: every task column is as wide as its name or its widest cell, so the whole table stays aligned.

Right now `ranking_text` writes the header as it goes. For each task it pushes a width into `task_w`: the larger of the task name's display width and 5. It writes the padded name at that width straight away. The rows come afterwards, and each cell is built inline. A not-graded task shows "-". FAILED and COMPILE_ERROR show `kit::name_of(t.state)`, and anything else shows the points. A "*" is added when the result is stale and a "!" when there is a regrade problem. The cell is then padded to `task_w[i]`. The widths are fixed before any cell is looked at, so a long cell overflows its column. Since `pad` probably only pads and never truncates, that row's later columns and the total shift to the right.

The cause is the order of work: the widths have to be known before the header is written, and they depend on the cells. So I'll pull the cell text into a small helper in an anonymous namespace, `ranking_cell`, with the same logic as today. Then I first compute `task_w` from the names and widen each entry to the largest cell over all contestants. Only after that do I write the header and the rows. Building the cells twice is cheap and keeps one definition of what a cell says. The alternative is caching a matrix of strings, and that adds state for no real gain. The `any_stale` and `any_regrade` flags used to be set as side effects of building the cell. Now I set them directly from `stale` and `regrade_problem` in the row loop, so the legend logic below keeps working.

For the cell width I use `.size()` rather than `display_width`. Cells are digits, "-", state names and the ASCII marks, so bytes equal characters there. Names still go through `display_width` because they are UTF-8. The indexing assumes each contestant's `tasks` lines up with `r.tasks`, as the row loop already does. The minimum of 5 and the 9-wide total column stay as they are.

A test should build a ranking with a COMPILE_ERROR cell that is also stale and has a regrade problem, under a short task name. It should check that the header and every row have the same width and that the following task column and the total line up. It should also confirm that the stale and regrade legends still appear.